The comparison code has two descending sorts: a two-argument one in the internal helpers and a companion-carrying one in the comparison utilities. The journal-line builder also sits in an internal namespace that several files reach into. Duplicate sorts can drift apart in how they order values, NaNs included. I want one descending sort and one shared line builder that every caller uses, with output unchanged.

Today detail::SortDescending does Shell's method with halving gaps. It exits early if the array is already non-increasing under lessQuiet, and a NaN never moves by comparison. Alongside it, the comparison utilities declare SortDescending overloads that take a companion array of int32 or double, with the same contract that a NaN is never moved. The simplest fix is to delete the detail copy and its declaration. In their place goes an inline two-argument overload in the utilities header that forwards to the companion version with a null int32 pointer. A default argument would be ambiguous between the two companion overloads, which is why I want the explicit null cast. Still to check: the companion version accepts a null companion, and its early exit and NaN placement match the old ones. Otherwise journal output such as sorted critical values could change.

Separately, JournalLineBuilder moves from detail into its own frame/journal_line.h header. printLoadings drops the detail:: qualifier, and the factor-analytic file drops its using-declaration and includes the header. Tests should pin down descending order with NaNs in place, already-sorted input, n < 2, and an unchanged " lam = {" loading line.